Report captions are not read back exactly as written. A caption that another program wrote, such as "Survey at C:\north\data", comes back with a line break where "\n" stood, because backslash sequences in the stored value are taken as escapes. Programs that read one-line values also see our multi-line captions as escaped text, not as readable lines. Captions should be stored as they read, with no character treated as an escape, and a multi-line caption should still survive saving and loading. Its first line should remain what a one-line reader sees.

Today SaveReport writes each item's caption as a single "Caption" value through EscapeCaption, which doubles backslashes and turns CR and LF into "\r" and "\n". LoadReport runs the value through UnescapeCaption, which turns "\\", "\n" and "\r" back into characters and leaves any other backslash alone. That works when we write the file ourselves. It fails for text someone else wrote: a path like "C:\north\data" has a "\n" in it, and UnescapeCaption makes it a line break. A reader can't tell an escape from a literal backslash, so any escaping scheme breaks captions we didn't write.

I can't fix this by making the unescaping smarter. Any sequence I treat as an escape could also occur in a real caption, so the only reliable rule is that nothing is an escape. Multi-line captions still need a place to live, so I'll store one line per key. The first line goes in "Caption", which is all a one-line reader sees. Later lines go in "Caption2", "Caption3" and so on, with CaptionLineKey(n) giving the name. CaptionLines splits at LF and drops a CR at the end of each line, so the last line loses a trailing CR as well. It always returns at least one line, so an empty caption still writes an empty "Caption". On load I start from "Caption" and append '\n' plus each "CaptionN" from 2 up, stopping at the first key that is missing. An empty line is still a present key, so a blank middle line or a caption ending in LF should round-trip, as long as doc.Get returns an empty value rather than nothing for "Caption2=". That is worth confirming.

There are consequences. CR is not kept, so "Line two\\with backslash\r\nthree" comes back with "\n" only. I accept that, since captions are lines of text. A lone CR in the middle of a line stays untouched. The extra caption keys are written after GraphColour, so "Caption" stays where it was in each section, and the file layout in the existing round-trip test changes to match. A report that this code saved earlier with escapes will probably now show its backslash sequences literally. That is the price of reading everyone's text exactly.

EscapeCaption and UnescapeCaption go away, and their header declarations are replaced by CaptionLines and CaptionLineKey, with a comment stating the storage rule. Anything else that calls the old functions needs a look.

The tests should load hand-written sections and check several cases: a Windows path, escape-like text such as "a\nb \\ c\r", a trailing backslash, two lines where the second contains a backslash, a blank middle line, and no caption at all. Each should read back exactly, then save and reload to the same caption. The multi-line round-trip test should check the saved key layout and the CR-less result.